Top-level windows on X carry no program identity. They have no WM_CLASS, no _NET_WM_PID and no WM_CLIENT_MACHINE, so window managers, taskbars and docks cannot group them, match them to a desktop entry, or apply per-application rules. Separately, every window claims a user-specified position and size in its normal hints. That makes the window manager put even windows created at CW_USEDEFAULT where the program happened to compute, instead of placing them itself. The wanted outcome: windows name the program (honouring RESOURCE_NAME), and default-placed windows are left to the window manager to place.

Right now create() sets the owner, the modal flag, the maximized state, the Motif hints and the title, but nothing that says which program a window belongs to. writeSizeHints() fills WM_NORMAL_HINTS with flags 1|2|4|8|16|32|512. Under ICCCM that is USPosition, USSize, PPosition, PSize, PMinSize, PMaxSize and PWinGravity. The user bits tell the window manager that the user chose the place, and most window managers then honour that position exactly. So a window made with CW_USEDEFAULT lands wherever our own default computation put it, and the window manager's placement policy is bypassed.

I'll drop USPosition and USSize entirely. The program is never the user, so those bits are the window manager's to assume. I'll keep PSize, PMinSize, PMaxSize and PWinGravity always, and add PPosition only when SdWindowPlacedByDefault(hwnd) is false. The position fields in hints[1] and hints[2] can still be filled; without a position flag the window manager ignores them. I'd rather write named enum constants for the bits than keep the bare sum of magic numbers, since the test has to check the same bits. I still need to confirm that SdWindowPlacedByDefault reports correctly for CW_USEDEFAULT windows at the point writeSizeHints runs. Because hints are rewritten only when the sizes change, the decision holds for the window's life.

For identity I'll add a writeIdentity(id) step, called from create() right after the transient and modal setup, so it is set before mapping. WM_CLASS is two NUL-terminated strings: the instance, then the class. I'll take the instance from RESOURCE_NAME when it is set and non-empty, as Xlib conventionally does, and otherwise from program_invocation_short_name. The class is the instance with its first letter capitalised, using toupper on an unsigned char cast to avoid undefined behaviour on high bytes. I'll guard against an empty name before indexing. The string carries both terminators, so its length includes them.

_NET_WM_PID is a single CARDINAL from getpid(), and it needs a new interned atom, netPid_, declared alongside the others in the header. WM_CLIENT_MACHINE should be set whenever the PID is, so the PID can be trusted. I'll read it with gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result is always terminated. I'll write it only if gethostname succeeds, using strlen for the length. That needs unistd.h, and cctype for toupper. program_invocation_short_name comes from errno.h under glibc, so I'll include cerrno.

The test should create two windows. One is given an explicit rect and the other uses CW_USEDEFAULT, with RESOURCE_NAME set to a known value while they are created. The test finds each X window by translating a point inside its rect to the root's child. Among the user and program position and size bits, the placed window must carry exactly PPosition|PSize, and the default one only PSize. Both must have WM_CLASS equal to the instance and capitalised class, each NUL-terminated, a _NET_WM_PID equal to getpid(), and a WM_CLIENT_MACHINE matching gethostname. Reading the 8-bit properties needs a small text-property helper.

One edge case is that RESOURCE_NAME is read at creation time, so the test must unset it afterwards to avoid leaking into other tests. Windows created while no window manager is managing probably skip this block, like the other properties written there. That is acceptable, but the test runs with one.